When the product takes over a MIME type's "Extension" value that another program set, that program's value is lost. This happens when the foreign value already names one of our extensions. Then a later hand-off, a smaller file-type choice or an uninstall never puts it back. Removing the product should also undo its MIME, hand-off and protocol registrations. The default-programs list should carry real file extensions only, never the disc handler types.

Today RegisterMimeType always writes "Extension" with a backup. Unregistering restores from backup only when the current value equals our extension, and passes false for delete, so nothing is ever removed. A foreign ".mp3" looks the same as ours, and a later write of the hand-off extension ".vtm" can overwrite the saved backup. RegisterProductTypes only registers, so product removal cannot reverse it. RegisterDefaultProgramsEntry also writes disc types such as cdaudiodisc as ".cdaudiodisc" file associations.

My plan is to read the current value first. It counts as ours only if it is the hand-off extension or a plain dotted extension, without a backslash, that IsTypeAssociated reports as ours. Any other non-empty value gets saved once with SaveBackupIfMissing. On unregister, the value is deleted only for the hand-off. A value still holding the hand-off while a media extension is being unregistered stays put, with a log. RegisterProductTypes takes a doRegister flag, and a static IsDiscType filters the capabilities list. The test should cover a foreign .mp3 and .tbx, plus no foreign value, across choice changes and then unregistering. The registry should end exactly as it was before.